Several exported host-interface entry points each carry their own private routine for copying a result or failure message into a malloc'd buffer that the host later frees. These copies have drifted apart: some throw on allocation failure, some silently leave the output unset, some use strlen. I want one shared way for every entry point to hand text to the host, with consistent allocation-failure behaviour.

In this file, copy_or_null mallocs size+1 bytes, copies the view, terminates it, and returns null on failure. heap_text converts UTF-16 to UTF-8 and throws std::bad_alloc if the copy fails. Both sit in an anonymous namespace, so nobody else can use them. The support and net-diag files each define their own heap_copy taking a std::string and throwing on failure. The HTTP file inlines a strlen/malloc/memcpy sequence inside its failure callback. These are the same operation in four places, and I move the two core forms into the qmo namespace with a shared header, base/host_text.h. host_text_or_null is the noexcept form, needed inside the failure callbacks of guard_reporting, where throwing is not allowed. host_text is the throwing form, used inside guarded bodies, where bad_alloc gets reported as a failure.

heap_text stays local as a thin UTF-16 wrapper over host_text. Taking std::string_view rather than const std::string& lets callers pass temporaries and literals without building a string. Each caller has to include the new header, and the support and net-diag files swap heap_copy for host_text. A test should check that text with embedded content comes back byte-exact and null-terminated, that an empty string gives a one-byte buffer, and that a null message leaves *failure untouched.